Every textured plane is drawn with full texturing and, when it asks for blending, with blending, even when the picture cannot make either matter. An opaque picture drawn at full alpha gives the same pixels with blending off. A picture that is one colour, with every channel 0 or 255, gives the same pixels as plain shading with that colour. We want the drawing to skip that work when the pixels allow it, decided once when the picture is loaded. The rendered image and the GL state left after drawing must not change.

Today the texture store decodes a PNG, uploads it with CreateTextureFromImage, and records its size and GL name in a TextureEntry. It keeps nothing about the pixels. A recycled texture goes through an early path in Load that re-binds the old name, sets wrap and filter, and returns. A fresh decode fills a new entry from the image. When a plane draws, it enables GL_TEXTURE_2D, binds, and blends whenever its `blend` flag is set. Nothing tells it that the picture is opaque or a single flat colour.

The pixels are only in memory at decode time, so that is where to inspect them. I'll add a small record to each entry: whether every alpha is 255, and whether every pixel equals the first. In the second case each channel must also be exactly 0 or 255, with the colour stored as 0.0 or 1.0 per channel. That limit matters. Multiplying the vertex colour by 0 or 1 on the CPU matches what texture modulation gives bit for bit. An intermediate value like 0x80 might not match after GL's fixed-point rounding. The scan stops early once both flags are false. A null or empty buffer gives the default record, neither opaque nor pure. A fully transparent black picture counts as pure colour with all zeros, which is correct because modulating by zero gives zero. When the picture is not pure, I'll reset the colour to zeros so no stray values remain.

The plane only has an integer texture name, not a path. Searching the store's map by path on every draw would be wasteful, and a map keyed by name adds a lookup per draw. GL names are small integers, so a vector indexed by name is simplest. Load writes to it on both the fresh and the recycled path; the recycled entry already carries the record from its first decode. ReleaseAll clears the slot for each name it deletes, so a name the GL reuses later never inherits a stale record. Name 0 is never stored, and any name outside the vector returns a static default record. That way an unknown or foreign texture is treated conservatively.

The plane's Draw then turns blending off for an opaque picture only when `colour.a` is at least 1. It skips sampling for a pure-colour picture and folds that colour into the shade it sends with glColor4f. It also has to leave GL in the same state it did before, which it will do through GlState.

Tests should cover the record's edge cases directly: opaque black and white, two colours, a mid-grey single colour, one alpha at 254, transparent black, and a null buffer. Beyond that, I want pixel comparisons showing that scenes look the same with the shortcuts, and checks that the GL state after a pass matches drawing plane by plane.